The benchmark tool can only run its fixed measurements or a headless soak. There is no way to keep a full-throttle, unloaded run going on the real display for a set time. Display measurements need such a run, and today they depend on clicking to start one, which fails where clicks cannot be sent, as on Wayland.

Today main in the benchmark checks for --soak and otherwise runs benchTicks, benchTickRate and the rest, all without showing a window. A display benchmark that wants to watch a real run has to click the start control in a live window, and on Wayland it cannot inject that click. So I want a command-line mode that does the starting itself. It takes a duration in seconds, builds a MainWindow, calls startRun on it, starts window.timer at 10 ms so ticks come as fast as the app drives them, and schedules QCoreApplication::quit after that many seconds before entering the event loop.

Keeping this inside the existing tool reuses startRun and needs no hooks in the app. I check that args has more than two entries so a bare --run falls through to the normal benchmarks rather than indexing past the end. A non-numeric value gives toDouble 0, which quits almost at once. That is acceptable for a dev tool. The usage comment at the top needs the new line. A test should show the window stays up and running for about S seconds and then exits cleanly.